The retired-income benchmark builds its input box text from display forms kept on the option choice itself. Other code probably now describes each box's display form per option through a box lookup table. The benchmark should take forms from that same source, so the text it times matches what the form actually shows.

Today the RetiredIncome benchmark loads the option's defaults into a CalcState and formats the four input boxes with Display(choice.forms[i], calc.inputValues[i]). That relies on the choice struct carrying a forms array indexed by box position. If the display form for each box is meant to come from a per-box table keyed by box name and calcChoice, the benchmark's copy can drift from what the UI shows. It also breaks outright if forms is removed from the choice struct, which I still need to check.

I'll map indices 1 to 4 to the box names RIInCurrValue, RIInAnnIntGrowthRate, RIInAnnIncWDrawnRate and RIInTimeInYrs. Index 0 gets a null placeholder so the positions line up with inputValues. For each box I call FindBox with the name and choice.calcChoice, then format with its form. FindBox must return non-null for every option the benchmark ranges over, because the result is dereferenced without a check. The benchmark loop itself stays unchanged.